Every platform seam (message boxes, shell, time zone, printer, program start) carries its own copy of the same swap-in-a-test-double code, each slightly different. I want one shared way of replacing these in tests, so that adding or changing a seam does not mean copying the boilerplate again.

Today Meldungen declares a static Instanz() and a SetzeInstanz(Meldungen*), and its source file keeps a function-local pointer, Aktuelle(), that Instanz() checks before falling back to a StilleMeldungen, which only logs via qWarning. Shell, Zeitzone, Drucker and Programmstart repeat the same pattern with their own pointer, Drucker and Programmstart also with their own comment about nullptr and ownership. I plan to put the "current or default" logic once into a CRTP base, Naht<T>, in platform/Naht.h. Each class then only supplies a private static Vorgabe() returning its fallback, and befriends Naht<T> so the base can reach it. Callers keep using Instanz(), which probably moves into the base, and tests keep swapping the instance there.

I prefer this to a free template registry because the class stays the natural place to name the seam. Meldungen's fallback behaviour stays the same: the StilleMeldungen is still used until main() wires up the real boxes. Programmstart moves from dialogs into platform, since it is a seam like the others. TfrmLogUpdate starts taking its dependencies as UpdateNaehte, and its status handler switches on UpdateStatus values in place of raw status codes. Callers and tests that still use SetzeInstanz or dialogs::Programmstart need a look. A test should check three things: Instanz() returns Vorgabe() when nothing is set, returns the test double once it is set, and returns the default again after the double is cleared.